The verb registry has empty overlay and filter families, so the overlay tools (test patterns, banners, OSD) and picture filters (denoise, UYVY conversion, sharpen, blur, cross smoothing, vertical filter) cannot be listed or invoked. Register them with short descriptions so users can find and run them.

Right now verbs() builds its table family by family. The overlay and filters sections are only comment headers with nothing under them, so none of those tools appear in any listing or dispatch that reads this table. The fix is to add PF_VERB entries under each header, using kFamilyOverlay and kFamilyFilters. The order within a family probably decides listing order, so I'm grouping them sensibly: pattern, banner and osd, then denoise, uyvy2yuv, sharpen, blur, cross and vfilter.

The descriptions need to stay within what each tool actually does, for example blur levels 0-4 and the 8x8 box blur for sharpen. PF_VERB probably expects a matching entry point per name, so I still need to check that each implementation exists and links. The demo table is getting overlay and denoise entries alongside this. A test should confirm every new name resolves to its family and that no name is duplicated.